Two problems need fixing. First, MDI child windows can open partly or wholly outside the frame's client area. At the frame's default size, a browse window may lie past the edge and cannot be reached. Each new child should open cascaded and fully inside the area, shrunk to fit if needed.

Second, while a print job runs nested messages, clicks and keys can start a second engine call. That input should be ignored, except on the print job's Cancel window, which must still respond.

Today a TForm shown as an MDI child keeps whatever geometry its subwindow had, so a default-positioned child can land past the viewport's right or bottom edge. I'll add a first-show placement step on TForm, called from SetVisible after OnShow. If the form is poDefault or poDefaultPosOnly and nobody moved it, it cascades through four offsets, so the newest window never covers the three before it. Whatever the position, its width and height are clamped to the viewport, and the origin is clamped so the window lies fully inside. To respect stored placements, SetBounds sets a positionGiven_ flag when an unshown MDI child gets a new left or top. If the viewport has no size yet, I skip placement. A new child opening over a maximized one also opens maximized. The test should size the frame to its default size, open several browse windows, and check that each subwindow lies inside the area.

For input during nested message runs, the application's event filter will drop input events. It still lets through a modal dialog opened during the wait, and any form that opts in. So TForm needs a public InputWhileWaiting field, which the abort form sets.